Asking the analysis ring to skip to the newest frame currently throws away too much. The consumer drops everything unread at its next drain, including frames the producer wrote after the request was made, so the display can lose fresh data and briefly show nothing. A skip should drop only the backlog that existed when it was requested. Frames written afterwards should still be delivered, in order. A skip that a drain has already moved past should be ignored rather than pull the read position backwards.

Right now requestSkipToNewest only sets a boolean. On its next drain the consumer exchanges that flag and moves readIndex to whatever writeIndex is at that moment. Any frames the producer pushed between the request and the drain are therefore discarded along with the stale ones. The existing test even encodes this: after the request a frame is pushed, and the drain returns zero. That is the bug. The request is meant to mean "forget what is old", not "forget whatever happens to be unread later".

So the request has to record a position instead of a flag. It will store the writeIndex seen at call time into an atomic int, with a sentinel meaning no pending skip. The consumer exchanges that value for the sentinel and, if a target is present, moves read to it. I still want only the consumer to move readIndex, so a reset can never race a drain or let the producer overwrite a slot being read. The problem case is a drain already in progress when the request is made: it may read past the target, and jumping back would replay frames. I guard this by comparing ring distances modulo capacity. I only advance when the target lies between read and write, that is when distance(read, target) <= distance(read, write). A target equal to read is a harmless no-op. Repeated requests before a drain simply keep the latest target, which drops the most.

The test should check three things. A frame pushed after the request is delivered, and read equals write afterwards. A request placed between two pushes drops only the earlier frame, even when the drain is limited to one frame. The request is consumed once, so a later push drains normally.